On Windows systems that do not report a connection's TCP figures (before Windows 10 1703, and under Wine), every print job is sent through a deliberately tiny send buffer for the whole transfer. That slows the entire download to the printer just to catch a printer that goes away near the end. Sending should run at the normal buffer size on these systems as well. A printer that resets the connection after the last bytes are handed over must still be reported as a failure, not as a clean delivery.

Right now `Connect` asks `SendFigures` whether the system gives the connection's TCP figures. If it does not, `Connect` sets `SO_SNDBUF` to `kUnconfirmedSendBufferBytes`, 8 KiB, instead of `kSendBufferBytes`. `EndSending` then shuts the send side down at once. The comment gives the reason: with no figures, only the printer's close confirms the end, and Wine reports a reset that arrives after the last send as a close. A small buffer keeps the unconfirmed tail small, so a printer that stops taking bytes stalls the sends and its close or reset fails them. The cost is that the small buffer throttles the whole transfer, not just its end.

The guard only matters at the end of the job. So I will let `Connect` always use `kSendBufferBytes` and move the protection into `EndSending`. When `SendFigures` is false, `EndSending` shrinks the buffer to 8 KiB, which I will rename `kDrainSendBufferBytes`. It sets a new `draining_` flag and returns without calling `shutdown`. It still sets `sendingEnded_`, resets `lastPending_` and stamps `lastProgress_` as before, so the stall clock starts at the end of sending. When figures are available, the path stays as it is: shut down immediately.

`CheckDelivered` finishes the job. While `draining_` is set, it polls writability with a zero-timeout `select`, through a small `Writable` helper. Once the socket, with its buffer now small, turns writable, whatever the system still holds is at most a few KiB, so the connection has taken nearly everything. The catch is that a reset also makes the socket writable, and Wine reveals the reset only to a send. So before shutting down I send zero bytes. If that fails, the printer went away and I return a `send` failure. If it succeeds, I call `shutdown(SD_SEND)`, clear `draining_`, and fall through to the normal `UnconfirmedBytes` path in the same pass.

While draining, I report `pending` as 1 so that `JudgeDelivery` can never declare success before the shutdown. Because that value does not change, I expect the stall timeout, counted from `lastProgress_`, to fail a printer that never lets the buffer drain; `JudgeDelivery` should be checked to confirm this. `WaitSlice` currently waits only for readability here. It must also wait for writability while draining, otherwise the loop sleeps through the moment the buffer empties.

The pending-socket-error check stays ahead of the drain step, so an error already recorded is still reported first. `Create` must reset `draining_` next to the other per-connection flags, and the header needs the member with a comment. I am not fully certain how Windows treats shrinking `SO_SNDBUF` while data is already queued. I expect writability to come back only once the queue falls below the new size, and the comment states that assumption.

Tests should pin down the following. With figures, `EndSending` shuts down immediately and nothing changes. Without figures, `EndSending` leaves the send side open and `CheckDelivered` returns false until the socket is writable. A peer reset during the drain produces a `send` failure rather than success. A peer that never drains fails at the stall limit. After the drain and shutdown, confirmation proceeds as before through the printer's close. The transfer itself should run with the full send buffer on these systems.